In kolvane mode the parallel LKH workers should start while the local LKH set-up is still running, rather than after it, so their start-up overlaps with preprocessing. Faster start-up must not change what a failed solve reports or leaves behind. A set-up failure, such as QUADRANT candidate sets on a problem without node coordinates, must still be the error returned, even when workers also fail to start. A worker start failure should surface only when the set-up succeeds. Every failure must leave no child process alive and no temporary or preprocessing file behind, including workers that were waiting on the set-up's preprocessing.

The solve pipeline in kolvane mode probably runs the local LKH set-up first and only then starts the worker pool, so the failures come out in a natural order. The set-up error appears before any worker exists, and a spawn failure can only happen after a good set-up. Once the workers are launched ahead of the set-up, that ordering is no longer automatic. A missing executable could fail at spawn time and win the race. Early workers could also still be alive, or stopped, when the set-up fails. The pool side appears to be split into a spawn step and an await step, with a way to kill spawned workers at once. Workers also wait for the parent's claim on the preprocessing file. I need tests in this pipeline suite that pin the observable contract, not the mechanism.

The existing start-up failure test builds its eight-node EUC_2D problem and its kolvane job inline. The new test needs the same job shape with different executables and candidate set types. So I move the problem text into a function returning a string and the job into a builder that takes the problem path, executable, LKH worker count and candidate set type. The builder returns a value, so it has to check `resolve_settings` with `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assert cannot return from a non-void function. The old test then writes the text through a temporary ofstream and keeps two workers, Alpha candidates and the seed-race stub. Its meaning stays as it was.

The new test runs three cases in one temp dir with TMPDIR pointed at it. The first runs the real executable against a line problem with QUADRANT candidates. The workers start, wait for the set-up's preprocessing, and the set-up fails with the bridge's status-4 QUADRANT message. The second uses the same failing set-up but a nonexistent executable. It has to report the QUADRANT message, not the spawn failure, which pins that a spawn failure waits behind the set-up. The third uses the eight-point problem with Alpha, so the set-up succeeds and the spawn error for worker 1 from /nonexistent/quelmar is what comes back. I compare full message strings because the order of failures is the whole point.

After each case I check that `child_processes()` is empty. That covers workers that were stopped or still blocked waiting on a claim that ends with no file. Killing them at once, rather than waiting out a reply grace, is what keeps the test fast. I then drop the problem file and require the directory to be empty. That catches stray preprocessing files, claim markers or worker scratch files left under TMPDIR, since the request's problem file is the only thing the solve should leave there.

I considered asserting on timing or on the order of internal steps. I chose not to, because the goal is that callers cannot tell the workers started earlier. Message equality plus an empty process list and an empty directory state that directly. The happy-path equivalence, the same answer with and without workers, belongs in the end-to-end suite, not here.

One edge case is reusing one directory across cases. Each iteration writes its own temp problem file and removes it, so an emptiness check in one case also proves the earlier cases left nothing. `SCOPED_TRACE` names the case on failure. The line problem helper and the scoped TMPDIR guard probably exist elsewhere in this file, and I should confirm their exact names before relying on them.